The window's loader and the merge setup each fill in a merge setup from a loaded recording set with duplicated steps, so the two can drift apart. Both should build the setup the same way from one place, so the window and a real merge always agree on what gets merged.

Right now LoadForWindow builds a MergeSetup by hand from LoadRecordingSet. It copies the file list, the selection, the identities and each recording's file size, and it sets the output path with DefaultOutputPath beside the first file. SetUpMerge repeats almost the same sequence in its non-raw branch but never sets a default output. The copies already differ, and a field added to one would quietly be missing from the other. I'll move the sequence into one function in the merge setup code that takes a loaded RecordingSet by value and moves it in. Both callers then use it, and the window file no longer includes the default output path header.

One edge case is that SetUpMerge now assigns the whole setup inside that branch. Whatever it set earlier, such as the error from CheckRequest, gets overwritten there, so I still need to check that this can only run when there is no error. After a request with failures, SetUpMerge now returns a setup whose files and selection are filled in. I also need to check how the later request.output handling deals with a default output path it didn't have before. Tests should pin down that both paths give the same files, selection, identities and sizes, and an output beside the earliest file.